When a stored capture folder no longer exists at startup, the app quietly falls back to a Capture subfolder of the configuration folder. The user should get one line in the messages page naming the missing folder and its replacement. The replacement should be kept, so later starts stay silent.

Today the frame's startup check notices that the stored capture folder is gone. It points m_capturePath at m_configDir + "/Capture" and creates that directory. The export path is left as it was when its folder still exists. The switch leaves no mark in m_messagesText, so someone who moved a drive has no idea where their recordings now go. I want one message per start that replaced something. It should read "The capture folder <old> does not exist: recordings go to <new>" and end with a newline. That fits the messages page, where each entry gets its own line. An export folder that still exists must not be mentioned. Otherwise the user gets noise about paths that are fine.

The fallback also has to be saved to the configuration. If it isn't, every restart finds the old missing path again and repeats the warning. The test should extend the existing fallback case. It should check that the messages hold exactly one newline and contain the exact sentence. Then it should destroy and rebuild the frame and check two things: the capture path is still the Capture subfolder, and "does not exist" appears nowhere. The export-side message probably needs the same treatment; that still needs a look.